The benchmark or test helper that builds a stored page body says the page is in some charset (UTF-8, EUC-JP, ISO-2022-JP or Shift_JIS), yet it always feeds Shift_JIS bytes to the tag parser. The bytes handed to the parser should be the page as it would be read from a file saved in that charset. That way the measurement matches real input.

Today StoredBody builds a UTF-8 page whose meta declares the given charset, converts it with Utf8ToSjis, and passes those Shift_JIS bytes straight to TTagList::LoadFromBytes. Unless the caller names Shift_JIS, the parser never sees the text as a file in that charset would deliver it. So a declared UTF-8 or EUC-JP page is really Shift_JIS underneath, and nothing covers the decode step a real read would go through.

I keep the Utf8ToSjis result and map the charset string to a TEncoding: "UTF-8", "EUC-JP" and "ISO-2022-JP" map to their own members, and anything else falls back to ShiftJis. I then run FromShiftJis with that encoding and hand its bytes to LoadFromBytes. Reusing the existing converter avoids writing a new encoder. I still need to check that FromShiftJis with ShiftJis passes bytes through unchanged, so the default path behaves as before. A check should confirm that each charset yields the same records as the Shift_JIS path.